Several test sources each carry their own small helpers for reading and writing little-endian 16- and 32-bit values in byte buffers. They go by different names, such as le16/le32, u32At, getU32 and putU32, and are written in slightly different ways. The BMP loader in the test support code has its own pair as well. These copies can drift apart, and a fix made to one does not reach the others. The test code should have one shared set of these byte-order helpers that every test and support file uses, with no change to what any test checks.

In this file, the BMP loader reads header fields through two private helpers in an anonymous namespace. le16 joins two bytes, casting each to std::uint8_t so that a char with the high bit set does not sign-extend. le32 builds its value from two le16 calls. Other test files hold near-identical routines: a getU32 that loops from the top byte down, a u32At in the synthetic-RIM support, a le32 written as four shifted casts, and putU32 writers for both std::string and std::vector<std::uint8_t>. These are all the same little-endian arithmetic under different names, and that is the real problem.

My plan is to put the shared readers and writers in one support header inside testing_support. The loader already sits in that namespace, so it can call getU32 and getU16 directly without any using-declarations. I could keep le16/le32 as the shared names, but getU32/putU32 are already what two of the test files call them. Reusing those names keeps most callers as they are and only removes their local definitions. The one writer that works on a byte vector means the header probably needs a putU32 overload for std::vector<std::uint8_t> next to the std::string one, and I still need to check that. Each of the other files then includes the header and gains using-declarations where it sits outside the namespace.

The shared readers must keep the unsigned-byte cast, because BMP masks like 0xF800 and RIM offsets like 0xA0B0C0D0 contain bytes at or above 0x80. They also do no bounds checking, so callers keep their own guards. In the loader these are the size < 54 check, the headerSize test against bytes.size(), the masks + 12 check and the colour-table check. Width and height still go through a cast to std::int32_t, so a negative height for a top-down bitmap survives. bpp needs a 16-bit read, which is why I need getU16 and not only the 32-bit pair. The colour-table loop grows too long for one line once the name changes, so I wrap its body.

For testing, the existing BMP, RIM-codec and edge-similarity tests should pass unchanged, since the behaviour is meant to be identical. Beyond that, I would add a small direct test of the shared helpers. It should round-trip a value through putU32 and getU32, and read a buffer whose bytes have the high bit set, to pin down byte order and unsigned handling for 16- and 32-bit reads.